Closing the main slip window should end the program, but it may not close everything with it. If the print preview, the slip list or a slip window is still open, those windows can stay on screen and the program keeps running with no main window. Closing the main window should close every other window too, the preview included, so the program ends. A slip window with unsaved input must still ask first. If the user chooses to keep the input, nothing closes, the main window included.

This is a test for SlipMain's close behaviour with other forms open. The path I drive is SlipMain::print_Click to reach the slip list, then frmSlipList::Command4_Click to open a slip, with frmReport shown on top. I still need to check what SlipMain's close handling does today. Probably it only hides itself or relies on Qt's last-window rule. If so, a visible preview keeps the application alive, and a slip with typed text is never asked about.

I want the main window's close to go through each open form's own close, not to quit the application outright. Calling quit directly would skip the slip window's "discard input?" question. That question is the same ask-first behaviour the account window now has for Escape and its close box. If any form refuses to close, the main window's close has to be refused as well. Otherwise the user keeps a slip but loses the only way back to the menu. Forms closed this way are deleted later by the event loop, so Forms::isLoaded only turns false after a pass of it. The test therefore waits one tick, using QTest::qWait(0), before checking.

The test is data-driven with three rows. The first has the preview open and no typed input, so no message appears; its Ok answer is never consumed. The second types "Ravi" into frmSlip's Text2 and answers No: exactly one message shows, and the main window, the slip and the slip list all stay. The third types the same text and answers Yes: one message shows, and the slip and list are unloaded. In that case no top-level widget may still be visible, so I collect the visible ones by object name, which makes a failure name the window left behind. I hold the main window in a QPointer because it may be deleted by the time I check it.